The phone book test suites have grown heavy and repetitive. Several table rows restate cases their neighbours already cover. Some data-driven tests are harder to read than the few assertions they run. The vCard tests carry a hand-written field-by-field printer that is kept in step with the record type only for nicer failure output. The vCard writer test lists every private X-VANDREL property by hand. I want the suites trimmed to the cases that say something distinct, with the file-name checks readable at a glance, and no coverage lost on the paths that matter.

Right now the contact table test drives delete, change and add through a data table. Alongside the plain cases it has rows for deleting the last row, changing at index 3 of a three-row table, and a button row asking for index 9. There is a separate data-driven test, addressListFirstColumn, that checks how first name and surname combine into the first column and the recipient line. Another test checks that two equal neighbours share one recipient line until a change makes them differ. The fileNames test is a five-row table feeding withExtension and bookFormatOf, and every row also repeats the same case-insensitive check on "K.CSV".

My aim is to cut the suite back to what carries weight, not to change any behaviour. The bound rows and the out-of-range button row are cheap to keep, but they add little next to the main rows. The "Novák, Jan" formatting from addressListFirstColumn also shows up in the recipient strings elsewhere, so that test is probably redundant. Before I drop any of these I want to confirm that the bounds of delete, change and the button index are still reached by other tests. If they are not, the trimming goes too far, and that still needs a look.

For fileNames I prefer straight QCOMPARE calls over the table. The table's columns only restate the arguments, and the repeated "K.CSV" check runs once per row for no gain. Written flat, the test can say more with less. An extension is appended when it does not match the filter ("kontakty.CSV" becomes "kontakty.CSV.csv", "x.txt" becomes "x.txt.dat"), and kept when it does ("a.xls" stays). bookFormatOf maps the appended name back to Csv. It gives nullopt for a bare ".CSV" under the default case handling. It finds Vcf in "K.VCF" when asked to ignore case. The nullopt case is worth pinning down: it is the reason withExtension appends in the first place. Switching the case-insensitive probe from CSV to VCF keeps the vCard format exercised now that the "c" to "c.vcf" row goes.

In the vCard reader test, the local toString for ContactRecord exists only to make failures readable. It loops over kFieldCount and fieldName, so it has to track the record. The comparison that actually decides pass or fail is QCOMPARE(read.contacts[0], contactOf(fields)), and it stays. The extra QCOMPARE of the two printed strings is pure diagnostics. Once the helper goes, that comparison has to go with it.

In the writer test, expectedProperties lists X-VANDREL-GROUP, -PICTURE, -RINGTONE and -RECORD by hand. Those round-trip through reading vobject's own output back, so listing them again adds upkeep for no extra confidence. I will drop them and say so in the comment above the function. X-VANDREL-ITEM stays listed, since its packed hex form is the one worth seeing spelled out. In the JSON refusal table, I drop the "number as text", "kept item without after" and "not a list" rows. That leaves the unknown key, the default number, the group 256 and the odd-hex kept item.

After this, every remaining test should still pass unchanged. The main thing to confirm is that the reduced fileNames assertions compile against the real signatures, including std::nullopt compared with bookFormatOf's optional. Nothing outside the test files should need to change.